A cell merged across rows or columns in an imported RTF table is cut into several cells whenever the merge is longer than a fixed span limit. A column merged over four rows with a limit of two becomes two stacked cells, and the document's layout is lost. Merged cells should span exactly what the RTF merges, as far as the table goes. When a table is split because it grows too large, the merge should continue as one cell in each part. Import must still do bounded work for very tall or very wide merges.

Today `BuildTable` reads `FProps.Limits.MaxTableSpan`, clamps it to at least 1 as `maxSpan`, and applies it in four places. Widening a left neighbour stops at `right - a.Col < maxSpan`. Lengthening the area above requires `a.Rows < maxSpan`. A cell's own free run stops at `q - p < maxSpan`, and the empty-cell filler stops at `area.Cols < maxSpan`. So a `\clvmgf` cell followed by three `\clvmrg` rows, with the limit at 2, yields two cells with a row span of 2 each, which is what the old test pinned down. That is simply wrong output: the document asked for one cell.

I'll drop the span cap everywhere. Each area then grows until it meets a taken position or the table's edge. That bound already exists, because the table is cut when it reaches its cell-position limit, so a merge can't outgrow the grid it lives in. `MaxTableSpan` will probably have no remaining user. I need to check the limits struct and its other readers before removing it.

The cap also kept the claiming work small, and removing it exposes one costly path. Horizontal widening checks every row of the area at each new column. An area made tall by vertical merges can be asked to widen again in later rows, and each time it would recheck all its rows at the column that already blocked it. That makes the work quadratic in the area's height. Positions never become free again once claimed, so a blocked column stays blocked. I'll record the column where widening first failed in the area as `BlockedAt` and stop the loop when `right` reaches it. After that the area stops widening for good, and each row is looked at once per column taken plus once where it stops. I'll also make the inner free check end at the first taken row instead of scanning all rows with `free = free && ...`.

Vertical lengthening stays as it is. It checks `FreeRange` over the area's columns for the one new row, which is linear per row. The filler and own-run loops only walk a single row, so they need no extra guard.

To make the bound testable, I'll have `TGridClaims` count every position it reads through `At` into an `int64_t` owned by the importer, `FGridPositionsLookedAt`. `Free` and `FreeRange` both go through `At`, so every read is counted. A test can probably use the counter to assert the work stays linear. The counter's declaration and reset in the importer still need adding and a look.

The replacement test should pin three things. First, 10,000 rows where column 0 is vertically merged beside a text column become one table of 10,001 rows. Cell (0,0) spans 10,000 rows and keeps "merged", and the neighbouring column keeps its own text through the last row. Second, a final `\clmgf`/`\clmrg` row gives a cell with a column span of 2. Third, with `MaxCellPositions` set to 20 through a limits override, a single column merged over 31 rows splits into two tables of 20 and 11 rows. Each part must have one cell spanning all its rows, which shows the merge continues across the split instead of being cut inside a part.